Laying out the scene's labels takes too long on each redraw when there are many of them. Remembering each label's measurements costs more than it should, even though labels rarely change order between layouts. Redraws with many labels should be faster, and the labels should look exactly as they do now.

At present LabelLayout keeps each label's measurements in an unordered_map keyed by the LabelElement pointer, and measure() looks the label up on every layout. That means a hash and a pointer chase per label per redraw, and the node-based map spreads the entries through memory. The scene hands out labels in element order, which usually stays the same from one layout to the next. So I can keep the measurements in a vector in visiting order, and keep the last layout's vector as previous_. measure() takes an entry over from previous_ at the same index when that entry's label matches, and otherwise falls back to a byLabel_ index, as long as previous_ is not empty.

That is why Measured needs a label field. I build byLabel_ lazily the first time a label is out of place. I clear the label on an entry once it has been moved out, so a label that appears twice, or a stale index, can't hand over an emptied entry. The vectors still have to be swapped, and byLabel_ cleared, at the start of each layout. That code still needs a look. Tests should show that measurements are reused when the order is unchanged, after labels are reordered, inserted or removed, and when the text or font size changes.